When the cash drawer fails to open, the warning reads differently depending on the path. The queue path says "No se abrió el cajón: …". The port path says "No se pudo abrir el cajón. …". Ticket and report failures are now worded through one shared "not printed" message, so the drawer's wording stands apart from them. I want the drawer's failures to read like those other failures, whatever path sent the pulse. I also want a way to open the drawer that gives a single warning when it fails, the way printing a ticket does.

PulsoCajon sends the drawer code either to a port, through ImprimeEnPuerto, or to a queue, through print::EnviaTrabajoCrudo. AbreCajonPorPuerto sends ESC P1 through print::EnviaAPuerto. The two raw-send branches each build their own warning: one ends "No se abrió el cajón: " plus the error, the other "No se pudo abrir el cajón. " plus the error. Tickets now describe themselves as a DocumentoImpreso and get their text from MensajeNoImpreso. I'll describe the drawer the same way. It gets a DocumentoImpreso whose falla is "No se abrió el cajón". A small helper then takes a print::Resultado, warns with MensajeNoImpreso(cajon(), r.error) when it failed, and returns r.ok. Both raw branches can return through that helper, so the wording lives in one place and there are no two hand-written strings left.

I also need a drawer entry point that warns once, like ImprimeTicketAvisando. That is AbreCajonAvisando, which wraps AbreCajon(false, …) in ImprimeAvisando with the drawer's description. There is one edge case: when OpenCDrawer is off, AbreCajon has its own message saying the drawer is disabled. Wrapping it would probably hold that message back or reword it as a failure. So when cajonActivo() is false I call AbreCajon directly. The port path inside PulsoCajon goes through ImprimeEnPuerto, whose errors are now passed through falla as they come. Its wording is not the drawer's, and I'm leaving it alone here.

A test should check several things. A failed queue pulse and a failed port pulse should produce the same MensajeNoImpreso-based warning, carrying the error text. A successful pulse should give no message and return true. AbreCajonAvisando should give exactly one warning when the drawer fails. With the drawer disabled, it should pass AbreCajon's own message through unchanged.